The master-configuration data module sets up database connections for CADMain, MCT_WEB and Offense. Nothing in it uses them, so every instance configures and carries three idle connections. It should hold only the connections it actually uses: CFG, CAD and EmpMast.

The TdtmMastCfg constructor loops over pairs of a connection and a program name. For each pair it calls SetQvConfigInfo with the shared FConfigInfo and sets the program name. Six connections go through that loop today: FdbCFG, FdbCAD, FdbCADMain (also named "CAD"), FdbEmpMast, FdbMCT_WEB and FdbOffense. The header exposes each of them through an accessor. CADMain, MCT_WEB and Offense are probably left over, and their only use is this setup. I'll drop them from the loop's list rather than guard them at use sites, and keep CFG, CAD and EmpMast exactly as they are.

The header has to lose the members FdbCADMain, FdbMCT_WEB and FdbOffense and the accessors dbCADMain, dbMCT_WEB and dbOffense. Before removing them I need to search the project for any caller of those accessors, since a leftover one would stop the build. There's no behaviour to test directly. The build itself, plus the existing tests that build TdtmMastCfg and open the lookup tables through the remaining connections, should show that nothing still relied on the removed ones.